Colours are turned into style-sheet text in several places, each with its own small helper, and they disagree. The in-chat search bar writes the alpha as a fraction, while the pickers write it as 0..255, so its translucent fill probably does not render as intended. Translucent colours should be written one consistent way everywhere, and the brand and danger colours should come from one shared place.

Right now InChatSearchBar::restyle builds its field style from a local lambda that formats the colour as rgba with alphaF(), a value between 0 and 1. The calendar and the spinner sheet each define an rgba helper that uses alpha() in 0..255, and the text-theme code has its own css function that returns #rrggbb for opaque colours and rgba with 0..255 otherwise. The search bar's fill, white or black at a low opacity, is exactly the case where the fractional alpha is probably read on the wrong scale. The picker palette also keeps its own accent and danger constants instead of using the app's colours.

I'll move that css function into AppColors, which now needs QString, and have every caller use it, including the picker files through a using-declaration. Fixing the search bar's lambda alone would leave four copies that could drift again. Opaque colours in the pickers will come out as hex rather than rgba with alpha 255, which should render the same. Before I swap kAccent and kDanger for AppColors::brand and danger, I need to check that their values match. A test should pin that an opaque colour gives a hex name and a translucent one gives rgba with an integer alpha in 0..255.